Several test files keep private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file and reporting success, and picking out the lines that begin with a given prefix. The CLI-against-simulator test, the firmware update test and the firmware decoder test each define their own version, sometimes under different names. The copies can drift apart and the duplication makes the tests harder to read. The tests should share one set of these helpers, with a single name for each, and behave exactly as they do today.

In the CLI test that drives tonlotse-cli and the kora8-sim program over a pseudo-terminal, the anonymous namespace defines read_all, write_file and lines_starting. read_all opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. write_file opens write-only and returns true only when the write succeeds and the returned count equals bytes.size(). lines_starting filters a QStringList by startsWith and keeps the order. The firmware update test has the same write_file and lines_starting, but calls its reader fixture_bytes and ties it to the fixture path. The decoder test has read_all and write_file again. That makes three copies of nearly the same code, under two names for the read function.

I plan to put these helpers in a shared test support header, next to the existing fake_frontend support. It holds inline functions in a namespace test_files, so each test binary can include it without any link-time setup. I name them read_bytes, write_bytes and lines_starting. The first two are neutral names that read clearly at every call site. lines_starting stays as it is because its name already says what it does. Each file pulls in only what it uses through using declarations, so the call sites stay short and lose no readability. I considered a small static test library instead. For three tiny functions, a header-only file avoids touching every test's build setup and fits how the support directory is already used.

The bodies have to stay exactly the same. read_bytes must still return an empty array on open failure, because callers such as the decode test resize the result afterward, and that padding is how a missing fixture shows up as a comparison failure instead of a crash. write_bytes must keep the strict size check, since the tests wrap it in QVERIFY to catch short writes into the temporary directory. The file name for the removed fixture_bytes wrapper becomes read_bytes(fixture) at its two call sites. That changes nothing, because the wrapper only read the fixture constant.

In this CLI test, the changes are limited to the call sites. run_cli creates the empty soundmodul.ini through write_bytes. The simulator wrapper's frames() and flash() read the log and the dump through read_bytes. The decode data-driven test builds its input and checks the output hash with the new names. The firmware test compares the staged region at staging against read_bytes(image_path).left(staged_bytes). The QFile include stays, because run_cli still calls QFile::exists and the decode test still uses QFile(out).size().

The other two test files need the same treatment. Each one includes the header, adds using declarations, and drops its local copies. The decoder test only imports read_bytes and write_bytes, because it never filtered lines. The build setup may need a look to make sure the support directory is on the include path for all three targets. The existing "support/fake_frontend.h" include suggests it already is, at least for the update test.

No new test is needed for the helpers. The existing suites are the check. The decode length cases, the fixture SHA-256 comparison, the frame count of 6 + 495 + 456 + 1, and the staged flash comparison with its trailing 0xFF byte should all pass unchanged. If any of them fails, the shared helpers have drifted from the originals.